The simulated CompactFlash card keeps its sector contents itself: written sectors in a map, and unwritten ones as a pattern derived from their number. A second simulated card, the MMC in the DS slot, needs the same storage and checks. Split that storage out so both cards can share it.

Today AtaCard holds an unordered_map of written sectors. AtaCard::sector returns the stored copy, or builds a fresh sector with freshByte, which mixes the LBA with the byte offset. finishSector stores buffer_ into the map when the phase is Writing. I'm moving SECTOR_BYTES, SectorData, the map and freshByte into a SectorStore with read and write. AtaCard then keeps a store_ member. sector and freshByte stay as inline forwarders, so existing tests that call card.sector or AtaCard::freshByte compile unchanged. I prefer this to copying the code into the MMC card, because two copies of the pattern would drift apart and comparisons between cards would stop meaning anything.

The header now includes sector_store.h instead of bus.h. That new header probably has to bring in the u8 and u32 types. cardBytes in the test fixture becomes a template so it works for either card. Tests should pin down that unwritten sectors still read exactly the old pattern, and that a multi-sector write lands at nextLba_ for each sector as before.